Four of our window test suites, covering real-time playback, lockstep, review keys and review evidence, each build the main window over a temporary folder of generated recordings in exactly the same way. Each also carries its own identical helpers for copying media into the folder, clicking a line of the recording list and pressing keys. The copies are already drifting apart: one click helper reports the missing line, another does not, and one key helper takes modifiers. I want this setup written once and shared, so that a fix or a change to how the window is opened reaches every suite together. The tests must behave exactly as they do now.

Right now `Form1PlaybackRealTimeTest::SetUp` checks that the temporary folder is valid and copies generated camera files into it. It then creates a `Form1`, shows it, waits for it to be exposed, and sets its width to 10740 and height to 10195. After that it points `DirList` at the folder, processes events and asserts that `lsASF` holds 4 lines. The fixture also owns a `copy` helper and a `click` helper that finds a list line by exact text, asserts that there is exactly one, and mouse-clicks its centre. The `QTemporaryDir folder` and the `std::unique_ptr<Form1> form` are members. The other three suites repeat the same block almost word for word, changing only the expected line count and the variant of the helpers.

Nothing here is broken. The need is the duplication. Opening the window is a fixed ritual with odd magic sizes, and four copies of it will drift. I move the folder, the window and the shared helpers into a common fixture base in the test support code, next to `MessageBoxRecorder` and `TestMedia`. Each suite then keeps its own media recipe and its suite-specific helpers. The playback suite's own `playing` and the other suites' `load`, `panel` and `pressBar` stay where they are.

I prefer a base class to free functions. Free functions would have to take the folder and the window as arguments at every call, and the tests already refer to `folder` and `form` directly in their bodies. Inheriting lets those names keep working unchanged. The base derives from `::testing::Test`. The lockstep suite is parameterised, so it combines the base with `::testing::WithParamInterface<bool>` and no longer uses `TestWithParam`. The window-opening step takes the expected line count, because that count is the only thing that differs between the suites. I name the click helper after what it clicks, a line of the list, and use that name at every call site. The key helper needs the optional modifiers argument that the evidence suite relies on.

A few edge cases need care. An `ASSERT` inside a helper returns only from that helper, not from `SetUp`. That is harmless here because opening the window is the last statement in each `SetUp`, and the click helper already behaved this way. I keep the message that names the missing line, since a failure is easier to read with it. Member order also changes. Base members are built before the derived `messages` recorder and destroyed after it, so the window will now be torn down after the recorder is gone. That is the reverse of today, and I still need to check whether closing the window can raise a message box that the recorder is meant to catch. The manual-clock graph factories in the two review suites stay derived members. Whether the window's graphs are created after `GraphFactory::Scoped` is installed also needs a look, because the base's members are constructed first. The window itself is created in `SetUp`, after construction, so this is probably fine.

The fixture bodies in all four suites have to change together. Each one drops its copies of the helpers and the two members, and replaces its setup with the shared call plus its own line count. The `click` calls in the playback tests switch to the new name, and `load` in the review suites calls through to it.

No new test is needed. The existing suites pin the behaviour, and the shared setup still asserts the expected number of list lines, so a broken folder or window fails at once. They should pass unchanged, with the same line counts of 4, 1, 2 and 2 as before.